The video generator currently produces only two clips: the dusk cut scene and the game-over clip. The new kids' room level needs its own closing cut scene, in which the room falls asleep. It should be a 640×360 clip at the same frame rate and length as the first cut scene. It should show a bed with the doll on the pillow, stars appearing one by one in the window, and a night light glowing brighter, with a music-box tune playing. The generator should write it next to the other videos as CutSceneKids.ogg and report failure the same way it does for the other clips.

Today each clip function in the generator builds its own `draw` lambda for `tool::writeTheoraClip`. Inside it, the lambda works out t as the frame index over `spec.frames`, allocates a fresh `tool::Image` of the spec's size, paints the picture, and calls `copyOut` to copy the pixels into the encoder's buffer. `cutScene` and `gameOver` both repeat that frame, and only the painting in the middle differs. Adding a third clip the same way would mean writing the setup and copy a third time.

Before adding the kids' clip, I'll pull that shared frame into a small template, `animate`. It takes the file, the spec, a `paint(image, frame, t)` callable and the sound callable. It builds the draw lambda itself, allocating the image, computing t the same way as now and copying out. Then it hands off to `writeTheoraClip`. With that in place, `copyOut` has no remaining callers and can go. The two existing clips become painters plus a call to `animate`. Their picture code and sound code stay as they are, so their output should not change. I keep the frame index in the painter's signature even though neither new painter needs it, so a future clip can still use it. The obvious alternative is another free helper alongside `copyOut` that returns a fresh image. That would still leave each clip writing the t computation and the copy, so wrapping the entire draw callback covers more of the repetition. I use a template rather than `std::function` to match how the lambdas are passed to `writeTheoraClip` now.

The new `kidsAsleep` uses the same spec as the cut scene. It paints a dusk-to-night gradient and a window whose colour darkens with t. Twelve star positions are derived from k with modular offsets, so they stay inside the window, and each star appears once t·12 passes k. That makes the first star visible from frame 1 onward and the last one visible late in the clip. Because t only reaches (frames−1)/frames, it never equals 1. The bed, pillow and doll are fixed shapes, and a night-light disc grows and mixes toward warm yellow as t rises. The sound is eight notes of a descending lullaby, 0.55 s apart and 0.5 s long each, built with the existing `note` helper. The tune should fit inside the clip, but I still need to check how `ClipSpec::of` interprets its arguments before relying on the duration. Amplitudes stay modest at 0.18 per note, and since the notes do not overlap, clipping should not happen.

In `main`, I append the new clip to the existing chained condition with the name CutSceneKids.ogg. Because `||` short-circuits, a failure in an earlier clip still stops the later ones from encoding, which matches how the two clips behave today. The game side probably refers to this file by that name, so the name has to match whatever the level loads. That still needs checking.

Alongside this, the texture, pop-up card and sound generators are gaining kids'-room assets, including a "Sleep tight" card. Those don't affect this file.

For checking, I'd run the generator and confirm that three .ogg files come out. The existing two should be unchanged in content, since their painting is untouched. The new clip should decode at 640×360 with the expected number of frames. Its first frames should show the dusk blue and its last frames the dark night with a full sky of stars. Its audio should be non-silent and not clipped.